The batch conversion in the window tries any file it is handed. Nothing there checks that the source is a real, readable recording. The libraries are also left to guess the container format. A playlist or file list named like a recording can lead them to open other files. A FIFO can block the row, and damaged streams reach the engine unchecked.

The terminal front end already refuses bad sources with a short reason. Each window row should refuse the same sources with the same reasons. Every engine job should treat the source strictly as a transport stream.

Today `RowConversion::Prepare` only resolves the chosen format, reads the recording date and checks the intermediate folder. The only source check lives in the command-line front end as `SourceProblem`. It covers existence, regular file, readable, and whether `avformat_open_input` finds streams. That open lets libavformat probe any format, so an m3u, HLS or ffconcat text file named `.mts` passes and then pulls in whatever it names. The window batch has no check at all. I want one shared check in the engine, used by both front ends, that opens the file only with the mpegts demuxer. Then a list is refused rather than followed, and a bare run of sync bytes without usable packets counts as "not a recording".

In `Prepare` the check has to come before `ReadRecordingDate`, because that already reads the source. A failure goes through `Fail` with the check's message. The check alone is not enough, because each job reopens the source. So I mark the first input as the recording on every job the row runs: the AC3 copy, the WAV decode path, and the picture pass in `ConvertPicture`. The job runner then probably opens it with the same fixed format, though that still needs a look.

Edge cases to pin down in tests:
- A FIFO, a directory and /dev/null must be refused as not a file without blocking.
- Missing files, dangling symlinks and paths through a regular file count as no such file.
- A symlink to a real clip is accepted.
- An unreadable file is reported as unreadable, skipped under root.

A fuzz fixture whose damaged H.264 stream has no picture size should still pass the check. It must then fail as undecodable rather than abort.